The document's file record and the waveform file header each declare the same eight timing and identity fields, and the save path copies them one by one. They can drift apart, and a missed copy silently drops data. These fields should be defined once and shared by both.

Today DocumentFileRecord and wavefile's HeaderFields each declare the same eight members: totalTime, samplingUnits, sampleCount, timeUnitNs (default 10), timeUnitReserved, revisionId, documentId and modificationCount, with the same types and defaults. saveWaveformFile then assigns each one by hand from the record to the header. Adding or retyping a field means editing three places in step. A forgotten assignment still compiles and just writes a default value.

I'm pulling the eight fields into one base struct, TimeBaseIdentity, in its own header, and having both records inherit from it. The save path then becomes a single base-slice assignment. I prefer inheritance to a named member because existing access like record.totalTime keeps working, so readers elsewhere probably need no edits, though I still want to check them. Because the members keep their order, types and defaults, the order-based comment on the record still holds.

The load path and any aggregate or designated initializers of either struct probably need a look, since a base class changes how those initializers are written. Any defaulted equality on these records also needs checking. A round-trip test should save and reload a document with every one of the eight fields set to a non-default value, and confirm each comes back unchanged.